The CLI's day and stats commands read a user's duty straight from the bare rotation cycle. They ignore any per-day exceptions recorded for that user: a swapped duty, a day of leave, or an extra shift on top of the usual one. So the output can disagree with what the person actually works. I want both commands to report the resolved schedule. Day should show the effective duty and say what was changed. Stats should count extra shifts and list leave days separately from duties. Stats should also honour --json the way day already does.

Right now CmdDay and CmdStats load a TShiftUser through LoadCliUser and ask GetDutyName for a name on each serial day. GetDutyName only knows the cycle. Its boolean result means "has a cycle", and when it fails the name is cleared. A day a user took off, or worked twice, looks exactly like an ordinary cycle day. Stats is worse. It buckets every day under exactly one duty name, so an extra shift is never counted, and leave is folded into whatever the cycle said.

The schedule code already has a resolver that yields a per-day result: a duty, an exception kind, and a list of extras. So I want the CLI to load a TUserSchedule (via LoadCliSchedule into an optional) and call Day(serial) on it. I don't want to patch exceptions in here; that would duplicate logic the GUI probably shares. For presentation I'll use the shared text helpers in uDayText: DayDutyText, DayLeaveText, DayHoverLines, DayChangeJson and NoDutyText. That way the wording of a change matches whatever else shows it. Holding the user in an optional also replaces the `args->User ? &user : nullptr` dance with a check on the schedule itself.

For day, an empty duty text now has two meanings. Either the user has no rotation at all, or an exception left the day with no duty. I'll tell them apart by whether the resolved Kind is something other than None. In the first case it prints the old "（无轮班）", in the second the shared no-duty text. Each hover line is printed as an extra 调整 row. In JSON the duty becomes JsonOrNull of the text, so an empty duty becomes null, and the change object is appended after it.

For stats, I'll pull the linear-search counting into a small TDutyCounts class so I can keep two tables, duties and leave. A leave day counts under its leave text in the leave table. Every other day counts under its own duty name, with the empty name when it has none. Every extra shift also counts in the duty table with that day's holiday flags. The consequence is that Days can sum to more than the range length; that is intended, and I'll say so in a comment. The plain output keeps the same five tab-separated columns: duty rows first, then leave rows. JSON output is a single array of objects, each keyed "duty" or "leave", with days, statutory, otherOff and makeUp. The separator trick needs care for an empty range. If nothing was written the separator is still "[", so I have to emit "[]" rather than a lone "]".

Elsewhere, uCliCommands or its helpers need LoadCliSchedule. I also need to check that `<optional>` and `<algorithm>` are reachable, and that the include of uShiftUser can go. The help text for stats might mention JSON now.

Tests should pin several things. A swapped day prints the new duty plus an adjustment line, in both text and JSON. A leave-only day prints the no-duty text, not "（无轮班）". A user without a rotation still prints "（无轮班）" and null. Stats counts an extra shift under its duty name and puts leave rows after duty rows. Statutory, otherOff and makeUp follow the holiday table for extras and leave too. An empty --json stats result is exactly "[]".